In the SNMP config fuzz harness, std::cerr is silenced once, on the first input, and never restored. Error-stream output from the fuzzer or other code stays suppressed for the whole run. The loader's noisy version messages should stay quiet while each input is processed, and the stream should work normally afterwards.

Right now LLVMFuzzerTestOneInput uses a function-local static lambda to set failbit on std::cerr the first time it runs, and nothing clears it. That hides the loader's complaints about bad versions, which is the intent. But for the rest of the process every write to std::cerr is dropped, including diagnostics from check_written or from anything else that wants to report a problem. The static is also the wrong tool, because the quieting should cover the body of each call, not the whole process.

I'll set failbit at the start of every call, with a short comment saying why, and call std::cerr.clear() just before the final return 0. Each input then runs with the stream muted, and it is usable again between inputs. One edge case: if check_written aborts or throws, the clear is skipped. That probably doesn't matter, because the fuzzer stops there anyway. There are no early returns in the visible body that would skip the clear, but any future return path needs one too. A check should confirm that std::cerr is in a good state after one call returns.